The fuzz targets state their property checks in different shapes: this help-file target has its own small static checking function, while the other targets are moving to a shared one-line form. I want this target to match that form, so that readers and maintainers see the same pattern in every fuzz target and the file stays short. A failed property must still stop the run with a message naming the property. The message does not need the input, since libFuzzer already reports the crashing input.

Today the target defines a static function, check, that takes a bool and a property name and calls qFatal with "property failed: %s" when the bool is false. There are five call sites: the input written to the memfd, the contents count against HelpBounds::kMostContentsEntries, each entry's depth against kDeepestContents, each page's size against kLargestPage, and the default topic reading back non-empty. The Decimals fuzz target is switching to a CHECK macro. That macro evaluates the condition in a conditional expression that yields void() or calls qFatal with the same message. It also drops that target's extra input argument, because libFuzzer shows the input itself. This target never passed the input, so for it the change is only about consistency and brevity.

I am defining the same macro here rather than keeping the function or putting one in a shared header. The definition is one line, and each fuzz target stays self-contained. A shared header for a single line seems like more than it is worth. Both arms of the conditional are void, so the expression is well formed, and the condition is parenthesized and evaluated once.

The one thing to watch is commas in macro arguments. The page-size check has commas in the section and read calls, but they sit inside parentheses, so the preprocessor still sees exactly two arguments. The messages and the property names stay as they are. I will also drop the blank line after the header comment so the file matches the other target's layout.

To verify, I need to confirm that the target still compiles as a libFuzzer entry point and runs its corpus without a failure. A deliberately false condition should still abort with "property failed:" followed by the property name.